Matchling's --allow option has no category for elision differences. These are places where one side of a compared pair leaves something out that the other side spells out. Such differences can't be accepted selectively today. The wanted outcome is a new allowance named "elision", selectable as `--allow elision`. It should be listed in the option's help/error message and counted per pair and in the JSON summary like the other categories.

The --allow option currently accepts all, braces, parens, commas, quotes, numbers, docstrings, usings, semicolons, case, and build-lines. When given a bad value, its error message lists exactly those names. The JSON output has an "allowed" object that counts each category, ending with "build-lines". It appears both per path entry and in the summary, right after the "languages" object. Nothing there can represent an elision difference, so I'm adding "elision" as a real category. I'm not folding it into an existing one, because users need to turn it on separately and see its own count.

The category list probably drives three things: the name parsing, the help text, and the JSON counts. Appending "elision" at the end of that list gives a stable order, after build-lines. The tests here have to match. The OptionMistakes expected message gains ", elision" right after build-lines. The tree-run counts string gains "elision":0. That zero is expected because that tree only produces a parens difference. The counts should still show up both for p.c and in the summary. "all" should probably include elision too, which still needs a look in the enum/flag handling.